The orientation pair term spreads each residue pair over up to 16 (distance bin, orientation cell) combinations with fractional linear weights. Because of that, the counts are fractional, and sums taken in different orders no longer agree to the last bit. The fitted table is kept symmetric only by a fix-up pass that copies values onto mirror cells. I want each pair to land in exactly one distance bin and one orientation cell and to count as a whole pair. The table should then come out symmetric on its own, and the energy should read a single cell per pair.

Today `fill_shares` uses `orientation_distance_share` and `orientation_cosine_share` to split a pair linearly between neighbouring bin centres. Past the last centre, the distance share fades to 0 at the reach. `count_orientation_cells` adds `c.weight[k]` for every share, to the cell and to its swapped mirror. The shares are fractional, so the reference sums in `orientation_table_from_counts` visit a cell and its mirror in different orders and can differ in the last bit. A final loop therefore overwrites `values[mirror]` with `values[here]` whenever the mirror index is larger. The soft binning is the root of that: the fix-up only hides the order dependence.

My plan is to go back to hard bins. `OrientationCell` carries a single `bin` and `cell`, and counting adds exactly 1.0 to the cell and to its mirror. Every count is then a whole number far below 2^53, so each sum is exact in any order. The symmetry of the counts then carries into the table without a copy pass. I drop the copy pass and note the reasoning in a comment. I do not keep the shares and the fix-up, because that keeps fractional bookkeeping and a mask over a real asymmetry. One consequence is that the energy no longer goes to 0 continuously at the reach; it now steps between bins.

The share helpers, `BinShare`, the 16-slot arrays and their unit test go away. `orientation_pair_energy` and the reading-side test now read one cell each. I still need to check that `visit_orientation_cells` assigns hard bins, and how it treats distances outside the reach and non-finite cosines. The tests should pin down that the energy read from j's side matches bit for bit. They should also check that a fitted table equals its mirror exactly and that the counts stay whole.